HXComEncodePacket::AddValue and RVSerializableOrderedListImpl::CheckIndex default their caller argument to std::source_location, which requires the C++20 <source_location> header. This ties these headers to toolchains that provide it. They should report the caller's location through the project's own check facility, so they keep working wherever that facility does.

Today AddValue takes a std::source_location caller that defaults to current(), and it passes that caller to RAVELO_CHECK_FOR so that misuse is blamed on the public operation. CheckIndex works the same way for its two index checks. The need comes from depending on the standard header. Since RAVELO_CHECK_FOR already lives in platform/check.h, the location type should come from there too. That way, whatever toolchain fallback exists is handled in one place instead of in every header that wants a caller location. I switch the parameter type and its default to platform::SourceLocation and replace the <source_location> include with platform/check.h. I also keep the declaration and the definition in matching form. I am assuming platform::SourceLocation offers current() with the same default-argument semantics, and I still need to check that it does.

Other users of std::source_location probably need the same treatment, and I will search for them. A test should pin down that the default still records the caller's line, not the line inside check.h. It should also confirm that the failure on !m_Encoding and the out-of-range index checks still name the caller.